The tests for reading chunk bodies and triangle records leave two cases unchecked. Peeking pieces of a chunk body is only tried on bodies that start at the file's first byte, never on one that lies after bytes the stream has read and skipped. The triangle read's check of material indices is only tried on geometry with no materials listed, so a wrong bound against a real list would go unnoticed. Since the triangle arrangement and material check are being reworked, both cases need tests that say which bytes come back and which indices are refused.

One test in this file needs new cases, and one new test is needed. The first, PiecesArePeekedWithoutMovingTheBody, opens the file, wraps the first `body` bytes in a `world::ChunkBody`, peeks two pieces and checks that the body's position has not moved and that the file continues just after the body. Every case starts the body at offset 0 of the file, so the expected bytes are indexed straight from `bytes.begin()`. A peek that works out the file offset from the start of the file instead of from where the stream really is would pass every case as it stands. That is the gap I want to close.

I'll add a `lead` field to each case. When it is nonzero, the test reads 5 bytes through `bastream_Read` and then calls `bastream_Skip` for the remaining `lead - 5`, so the stream's position depends on both buffered reads and a skip. I'll set `mostLead` to 70000, which is large enough that the skip probably moves the underlying file rather than only the buffer, though I should confirm the buffer size. The file grows to `mostLead + body + 8` bytes. All expectations become relative to `start = bytes.begin() + c.lead`: the two pieces, the four bytes read through the body afterwards, and the eight bytes after the body. Existing cases get a lead of 0 and keep their meaning. The new case reuses the 37/5/60000 shape of "after bytes read through the stream's buffer", so that one setup runs both with and without a lead.

The second part comes from the triangle reader. `arrangeTriangles` no longer tracks a lowest and highest material. It keeps one largest value per 16-bit half, with each material counted plus one. `MaterialRange::Within(count)` accepts when that number is at most the count clamped to [0, 32768]. Triangles are now handled four at a time in two vectors instead of two at a time, with a remainder after that. The existing test EveryTrianglesMaterialIsCheckedInEveryPosition probably only covers geometry without a material list. Under the new scheme, the off-by-one that matters is at the top of a nonzero list, and that is exactly what it does not test.

So the new test builds geometry with 1 or 3 materials and 1, 4, 5 or 9 triangles. Those counts cover fewer than one group of four, exactly one group, one group plus a remainder, and two groups plus a remainder. Each triangle gets a real material from the list, and then the materials are destroyed; I assume the written stream still records the list count. The triangles are written with `bageomet_StreamWrite`. Then, in each triangle position, the material half at offset `first + 8*i + 4` is overwritten with each candidate in turn. I skip `n < materials` so every listed material is actually named.

The candidates are: 0xFFFF (no material, accepted), 0, the last index, the count itself (one past the end, refused), 0xFFFE (below no material, refused), and 0x8000 (the lowest signed 16-bit value, refused). That last one tests the top-bit flip done by the bias addition, where wrapping around could look small. Acceptance must equal `material == 0xFFFF || material < materials`. On success, the test checks that `matIndex` reads back as the signed value. On failure, it checks that the error is `BAERR_READ`.

A possible alternative is to test `MaterialRange` directly. I prefer going through the stream, because the vector code, the remainder path and the byte layout are what can go wrong, and the earlier test already works at that level.